When a stargrid-server cannot set up the socket that tells other servers it has a database open, because a process of the same user already listens at that socket's path, the warning it prints does not say what that other process probably is. Only another stargrid-server's witness would listen at a socket named after the claim folder, so the warning should call it "another stargrid-server" and give its socket path, never suggest a game. Operators rely on this line to see that a second server is involved and that one that cannot see this one may take the database over.

In DatabaseClaim::take, right after a claim is taken, the server asks platform::ClaimWitness::listen to open a socket named after the claim's first identity. If that fails, the server prints "stargrid-server: no socket tells that this server has <database> open (<why>)" and goes on serving. The words inside the parentheses come from ClaimWitness, which probably also serves callers other than the server. Its wording for "someone already listens here" therefore cannot be right for every caller, and for the server it does not say that the listener is another server.

The caller knows best who else would listen at its socket, so I want it to name that listener itself. ClaimWitness::listen should take a description, and DatabaseClaim passes "another stargrid-server". The witness then puts that description into its reason, together with the socket path. I prefer this to hardcoding server wording inside the witness, which would mislabel the listener for other callers. Every other caller of listen has to change to pass its own description, and I still need to check each of those call sites. The server must keep running after the warning: the failure is only reported, never fatal.

The test I plan starts with an empty temporary folder. It creates "<database>.claim" by hand and derives the socket path from FolderClaim::identityOf and FolderClaim::socketName, with that folder itself as the runtime directory. It binds and listens on that path, then starts the server with XDG_RUNTIME_DIR pointed at the folder. It checks the exact line "…(another stargrid-server listens on <socket>): a server that cannot see this one may take it over". After that it checks that the listening line still follows and that SIGTERM ends the server with status 0. The socket path has to fit within sun_path, so the test asserts that first.